Several validators walk Python iterables with the same hand-written loop: get an iterator, pull items, take ownership of each one, and check for a pending error once the walk ends. The copies are spread across the compute-section check, the quantile conversion and other files. They make each validator harder to read, and any copy that drops the final error check would silently end early. I want one shared way to walk an iterable, used at these sites, with behaviour and refusal messages kept exactly as they are. The long message literals split over several lines should also be joined so they are easy to find by searching.

Today `enforce_compute_section` iterates over `present`, the keys found in both `allowed_compute_keys()` and the section. It steals each item from `PyIter_Next`, skips values that are bools or ints equal to 0 or 1, and refuses otherwise. After the loop it calls `host::throw_current()` if `PyErr_Occurred()`. `enforce_untested_arguments` repeats the same pattern to turn `quantiles` into `user_q`. The surrounding code repeats it too: `append_floats`, `normalize_family_spec` and `enforce_allowed_family`. I want all of these sites to call one `host::for_each(iterable, callable)` that does the iterator handling and raises any iteration error at the end.

Inside the callback, `continue` becomes `return`. Because `refuse` leaves by throwing, it still stops the walk. The callback gets a `py::handle`, so the helper has to keep a strong reference to each item for the whole callback. That matters because, as the comment in `normalize_family_spec` says, a user `__str__` can mutate the collection during the walk. The quantile conversion keeps its try/catch. Errors from the iterator itself or from `host::as_double` have to come out of the helper as `py::error_already_set`, so TypeError and ValueError still land in `conversion_error` and anything else is rethrown. I leave `any_named` with its own loop, since it needs to stop early and return a result. While I'm in these files, I join the split format literals into single strings; the text stays the same.

Tests should check that an iterable raising partway through still surfaces that error. A non-iterable `quantiles` should still take the conversion-error path. A non-boolean compute value should give "control['compute']['<key>'] must be boolean." with the same wording. Unknown compute keys and unknown families should keep their messages word for word.